The code that splits a path into its file name and folder is written out by hand in several places: the dupe finder, the history list, the catalogue file code and the catalogue diff. Each copy handles a missing '/' slightly differently. Splitting should be done one consistent way everywhere, so the edge cases stay in agreement.

In TDupeFinder::AddCatalogue, each catalogue row finds its name with `rfind('/')`. nameStart is 0 when there is no slash and slash+1 when there is one. The same rfind-and-substr pattern is repeated in the history list, in TCataloguePlace::Open and ShortFolder, in ShortenedPath, and in a local FolderOf inside the diff code. When a path has no slash, some copies return the whole text and some return nothing. I am moving this into shared helpers in the common paths code. NamePart returns a string_view of everything after the last '/', or the whole input if there is no '/'. Here, nameStart becomes `row.path.size() - NamePart(row.path).size()`.

That gives the same offsets as before: 0 with no slash, and the length of the path up to and including the slash otherwise. A trailing slash gives an empty name. The cast is safe because rows longer than UINT32_MAX are already dropped. I am deriving the offset from the name's length, not returning a position from the helper, so there is a single helper and no second one just for positions. A test should cover a bare name, a nested path, a root-level path and a path ending in '/', and check that nameStart matches what the old code produced in each case.